When the diagnostics program ends without completing the start/finish handshake, the agent gets stuck. If the program is killed or crashes, its start mark stays set, the agent reports the run as busy forever, and every later launch is refused. Even a program that finishes very quickly can leave the mark set, because the agent marks the start after the program has already cleared it. In both cases the run should end cleanly: a quick run completes as finished, and a run whose program died is shown as failed, with the settings and manifest put back so the next launch works.

Today `StartDiagnosticsRun` moves the manifest aside, starts the program, and only then writes "QDXFail" = "0" and "QDXStart" = "1" before polling for progress. `PollDiagnosticsState` returns true, meaning still busy, for as long as "QDXStart" is not "0" or NV_REM.INI or NOW.LOG is missing. It restores "LoadDL" and the manifest only once it sees "0" and both files. So the program has exactly one way to end a run: write "0". If it crashes, nothing ever writes it, the poll stays busy for good, and the leftover "1" refuses later launches.

The quick-exit case is an ordering race. A program that finishes at once can write its "0" before the agent writes "1". The "1" then overwrites it and nobody clears it. The fix is to write "1" before calling `StartProcess`, so any "0" the program writes lands afterwards and stays. That changes the failure path. If the first attempt cannot start the program, I put the mark back as it was found (`startMark`) rather than leaving a "1" I just wrote. Later attempts keep their existing behaviour of writing "QDXFail" = "1" and "QDXStart" = "0".

For the crash case the poll has to learn that the program is gone. `StartProcess` already returns a pid, so I keep it in `RunState` as `diagnosticsProcess` once progress is shown, and clear it when a run ends. I could ask the system whether the pid still exists, but a reused pid would then look alive. Instead the platform layer keeps a set of the children it started, filled when a reaper begins and emptied when `waitpid` returns. `StartedProcessHasEnded` only checks that set. If no reaper thread could be created, the child counts as running until the agent ends, and pid 0 never counts as ended. These are conservative defaults: they only delay abandoning a run, never cause it early.

The check has to come before the poll reads any file. If I read the mark first and then found the program ended, it might have written "0" and exited in between, and I would abandon a run that actually finished. Asking first means everything the program wrote is already on disk. I merge the two still-waiting conditions into one. If the program has ended and no window was found, the run is abandoned instead of waited on. I keep that window condition, probably because a visible window means something is still going on. Abandoning writes "QDXFail" = "1" and "QDXStart" = "0" only when the mark is not already "0". It then restores LoadDL and the manifest, clears the running state and sets `launchFailed` without `runFinished`. The result files are left alone for the pages. The restore logic moves into one helper shared with the normal completion path, so the two cannot drift.

A restarted agent has no pid, so it still cannot tell a stale mark from a live run and still refuses. That is deliberate, and the restart check from the existing test moves into a test of its own.

The tests should pin down three things. First, a program that exits at once, started five times in a row, leaves "QDXStart" = "0" and each poll loop ends with `runFinished` and no `launchFailed`. Second, a program that crashes after showing progress makes the poll return false with `launchFailed`, `diagnosticsRunning` false and `runFinished` false. The handshake should read "0"/"1", and a following launch should succeed with Counter at "2". Third, after an agent restart the stale "1" still refuses a launch and Counter stays "1".